Playlist entries written as file URLs with the host "localhost" (for example file://localhost/Users/me/Music/a%20b.mp3, as some players export them) are skipped as unsupported streams. They name a file on this machine, just as an empty host does, so they should resolve to the local path and play.

Today `PlaylistFile::resolve` parses any "file:" location with `QUrl` in strict mode. It takes a path only when the URL is valid and `isLocalFile()` is true, and it skips anything whose path is not absolute or starts with "//". A "localhost" host makes `toLocalFile()` give a path I don't accept, probably a UNC-style "//localhost/..." one, so the entry gets skipped like a URL for another host. RFC 8089 treats "localhost" as this machine. So I'll clear the host when the authority is exactly "localhost" and let the existing checks and percent-decoding run unchanged. I compare `authority()`, not `host()`, so a port or user info still counts as foreign. I'm assuming `QUrl` folds the scheme and host to lower case, which the any-case test will check.

The tests should pin down several cases. Percent-decoding must still happen ("a%20b" becomes "a b"). Mixed-case "FILE://LocalHost" with ".." must normalise to "/y.mp3". Bare "file://localhost" with no path must still be skipped. "localhost:80" must be skipped. The existing cases for another host and a bare "file:" must keep skipping.